The camera tests' file-scope tolerance constant has a very generic name. Another `kTolerance` can easily reach the same scope, for example through the `using namespace Zel;` directive, a shared test header, or sources combined into one build unit. When that happens, the unqualified uses become ambiguous or clash, and the camera tests stop compiling. Please give the camera tests' tolerance a name that cannot collide. Its value and meaning should stay exactly as they are, and so should what every camera check verifies.

The camera test file defines `constexpr float kTolerance = 6e-3f` at namespace scope, just after `using namespace Zel;`. The comment above it explains that `LookAt` normalises with one Newton step of a bit-pattern estimate, about 0.2 % off, and that turns compose that result. The constant is used in several places: `ExpectVec3`, the quaternion length check in the `LookAt` test, and the world-versus-local orientation comparison after a turn. A name as generic as `kTolerance` is likely to be defined elsewhere too. If `Zel` or a header pulled into this file declares one, the unqualified references here become ambiguous. If test sources are ever compiled together, two file-scope definitions would clash. I still need to check which of these actually bites, but the fix is the same either way.

I could wrap the constant in an anonymous namespace or mark it `static`. That helps with multiple definitions, but it does not settle an ambiguity with a name brought in by the using-directive. I could also remove `using namespace Zel;`, but that would mean qualifying everything else in the file. The simplest and most robust option is a specific name, `kCameraTolerance`, which says what it belongs to and is very unlikely to collide.

Every use has to be updated together: the three `EXPECT_NEAR` calls in `ExpectVec3`, the length check, and the loop over the four quaternion components. The value stays at 6e-3f and the comment stays, so no assertion gets looser or tighter. No new test is needed. What matters is that the file compiles and that the existing checks keep passing with the same tolerance.